If a file named "Styles" sits in the program directory, the program refuses to start and reports that it cannot use the directory. It should start anyway, with only saved styles unavailable, and leave the user's file untouched. It should also recover style saves and removals that a kill left half-done.

Right now prepareProgramDir calls create_directories on dir / "Styles" and then checks whether dir is a directory. When a file named Styles blocks the folder, ec is set and the whole start fails, even though only the saved styles need that folder. I'll create the program directory by itself first and keep that check for errors and non-directories. Only then do I try the Styles folder, and I ignore its error code. Styles are the only loss, and the bot tells the user in the chat room window. A test should write a file named Styles, expect an empty error from prepareProgramDir, find the file's bytes unchanged, and confirm that Tavu.ini gets the new-directory defaults.

Style writes now leave a finished "NAME.ini.new" copy, or a "NAME.ini.removed" file set aside, until the index has been updated. So on start, SavedStyles::finishInterruptedChanges has to settle these against the index. It must run before removeStaleTempFiles. Otherwise the cleanup might throw away a finished copy the index already names, though I still need to check which names that cleanup matches. It takes the directory as a string, like removeStaleTempFiles does.